When a hidden-message link is opened, the reader ignores who sent it. It does not say who the message is from. It tries every contact's password with no preference for the sender, and a reply opens an empty composer. The reader should name the sender, by contact name or by number. It should try that contact's password first. A reply should go to the sender, using the password that opened the message.

Right now makeReaderFactory takes only the link. It builds a SMSReadViewController with setOriginaltext, and its composer screen takes no arguments, so CreatNewMessageViewContrller always starts blank. The reader cannot know the sender because nobody passes one in. The cure is to widen the factory so it takes the sender's number, empty when unknown. The factory then hands that number to the reader through setSender. The composer factory changes to take a Contacts. It calls setContract only when the contact has a phone number, so a reply with no sender still gets an empty composer. The header comment and the declared signature change to match. Callers of the factory probably need updating too, and I still need to look at how they get the sender.

Inside the reader, openWithContacts should rank the sender's contact first. Without that, when two contacts share a password the newer one wins. The reader should also remember which password succeeded, whether it was tried automatically or typed. Tests should pin down that a known number is shown by name and an unknown number by the number itself. A reply should carry the contact, or the number plus the typed password. With no sender there should be no label and an empty reply. Stored records must keep an empty phone number.